When the Calyx or Xylo database folder named in the merge dialog does not exist, for example because the path is mistyped or the drive is not attached, the merge run copies nothing from it, creates the destination folders anyway, and still reports a completed merge. Such a run should be refused up front with a warning that names the missing folder, and nothing should be written.

Right now `CMergeRun::Prepare` checks only the destination side. An empty destination field leads to NothingDone, and a destination that clashes with a source leads to Refused. After those checks it goes straight to `CreateDestinationFolders`. A source database path that names a missing folder never gets looked at, so the run carries on with nothing to copy. I'll put a check after the clash check and before any folder creation. It tests both source database folders with `std::filesystem::is_directory` through an error_code, so a path that can't be read counts as missing instead of throwing. An empty field is skipped, since empty sources are probably legitimate for some runs. A missing folder gets the same treatment as a clash: outcome Refused, `m_refusedField` set to the field id so the dialog can point at it, and a warning through ShowMergerMessage naming the product and the path. Refused is already the outcome for "don't touch anything", so I won't add a new outcome. I'll only widen its comment to cover this case.

The test should run with Calyx conversion both on and off and with write-back enabled. It first gives a missing Calyx folder and expects field 1000 and a message beginning "Calyxのデータベースフォルダ「". Then it restores Calyx, gives a missing Xylo folder, and expects field 1005. In both cases no destination folders may exist afterwards.